When a call handler or one of the call timers throws, HoxClient shows "Application Error!", says it is terminating, and closes the main window, dropping every call in hand. The failed step should be reported as not done while the client keeps running. A timer that keeps failing should not raise a new box on every tick.

Right now fatalCallError logs the failure, shows the critical box ending in "Program Terminating!", and calls close(). The holding and signaling timers also stop themselves before calling it. So one exception in the cmdAction_Click handler or in a single tick takes down the window and every supervised call with it. That is far worse than the failed step itself. I'll rename the helper to reportCallError and drop the close(). The timers stay running, and the message says the step was not done and the client goes on.

Once the timers keep running, a persistent fault would pop the box on every tick. I'll add a tick flag and a member list, m_failingTicks, keyed by procedure name. It suppresses repeats until a tick succeeds, and each timer clears its entry on a clean pass. The button path passes false and always reports. g_lngErrNumber and g_strErrDescription are still set before the repeat check, so the last error stays visible. A test should cover three things: a failing tick leaves the window open and the timer active, repeated failures show one box, and a success followed by a new failure shows another.